The menu bar on the desktop only reacts to one shortcut per item. People expect the usual browser keys as well. F5 should reload. Ctrl with the keypad plus, minus and zero, or Ctrl with "+", should zoom, and the "+" form matters on layouts where "=" needs Shift. Alt+Left and Alt+Right, the browser back and forward keys, and the mouse's back and forward buttons should navigate. These extra keys should not clutter the menu labels. They should follow the item's enabled state, and a malformed one should be rejected like the main shortcut. The app menu also lists Services and Hide Others, which this desktop cannot provide, so those entries should go.

Right now a MenuItem holds a single optional accelerator. MenuItem::create checks it with menu_detail::check_accelerator, and the widget's look carries just that one string. The fixed layout gives Reload, Zoom In/Out, Actual Size, Back and Forward one key each. The app menu has the Services and HideOthers roles, which do nothing useful here. There is no way to attach more keys to an entry, so F5, the keypad zoom keys and Alt+Left cannot reach the same action.

My plan is to give each item a list of extra accelerators that are never displayed, next to the shown one. They go on the same Node, get read through the same check_accelerator in create, and are carried into the widget look. That way they share the item's id, action and enabled flag for free. I considered separate hidden items or a separate key table. I'm not doing that, because the extra keys then need their own enable sync, and Back/Forward have to stay disabled together with all their keys. The layout comments say exactly that. The mouse's back and forward buttons ride along because they stand for the browser keys.

The accelerator parser has to accept new names case-insensitively and normalise their spelling. "Plus" means "+". "NumAdd" and "NumSub" are keypad keys. "Num0" through "Num9" are keypad digits. "BrowserBack" and "BrowserForward" are the browser keys. "Alt+Left" has to parse as alt with key "Left". Edge cases: "Num10" and "NumA" must fail, so the digit form takes exactly one digit. "CmdOrCtrl+Plus" and "CmdOrCtrl++" should both give the key "+". Lowercase input such as "numadd" or "browserback" comes back normalised. Keys are matched by what they type, so Ctrl with "+" zooms in on every layout. The parser probably lives in another file that still needs a look.

Widget syncing is the subtle part. The synced bar updates widgets in place when it can. But the extra keys are probably bound when the widget is made, so changing them in place would leave the old keys pointing at the new entry. I'll treat a change in more_accelerators as needing a fresh widget. The test pins this down. It swaps an item for one with the same position but "Alt+Left" as an extra key, and expects one widget destroyed and one created, with the new look carrying the list.

Removing Services and HideOthers reaches into several places. The Role enum needs them dropped, along with role_label and the role_name test helper. The app layout rows and their separators go too. Hide stays, and the layout comment will note that it minimizes the window. The StandardItems default-label cases lose those two rows. The menu-bar expectations shrink to About, Check for Updates, Settings, Hide and Quit.

Tests should cover several things. The parser accepts the new names and rejects "Num10" and "NumA". MenuItem::create fails when any extra key is bad, for example "Ctrl+Banana" among {"F5", …}. The item exposes the list through more_accelerators() and through look_of. The menu-bar dump prints the extra keys in parentheses after the main one. The go-menu items still show as disabled with their extra keys listed.